The model and formatting tests are long, repetitive and hard to extend. Each case needs its own lines, so adding a timezone, locale, duration or malformed segment line means copying assertions. The date test also changes the process environment by hand. It clears `LC_ALL` instead of restoring it, and it leaves `TZ` and `LC_ALL` changed if an assertion stops the test early. Tests run later in the same process then see a different locale and zone. I want each of these tests written as a compact table of inputs and expected results, and every environment change undone when the test ends, however it ends.

The zone test saves `TZ` through `std::getenv`, sets `LC_ALL` to `pt_BR.UTF-8`, loops over five forms of `TZ` calling `setenv` and `tzset`, and at the end calls `unsetenv("LC_ALL")` and restores `TZ` by hand. Two things go wrong. Any `LC_ALL` the runner had before is lost rather than restored. And the cleanup sits at the bottom of the body, so a failure that leaves early skips it. The JSON-depth and crash-safety tests have the same habit with `XDG_CONFIG_HOME`, and they are moving to a scoped environment guard that restores on destruction. This file should use that same guard from the `test` namespace. It is built here with `LC_ALL` and is given `TZ` per row through its `set` method. I still need to confirm that `set` re-runs `tzset` after changing `TZ`. If it doesn't, `formatForUser` and `Store::folderName` would keep reading the old zone.

For the zone rows I compare one string made of the shown date, a space and the folder name, so a failure prints both halves next to each other. The rows stay the same: a named zone, the colon form, a POSIX rule, the angle-bracket form and `UTC0`.

The other tests get the same table treatment. `clock` becomes pairs of seconds and expected text, streaming the input on failure. That includes the negative value and NaN, which must still give "00:00". For `MeetingLanguage`, each row holds the raw value, the short code and an optional English name. A null English name means the row checks only the short code, so the underscore and encoding-suffixed forms stay covered without claiming a display name for them. I use the hyphenated raw strings "pt-BR" and "en-US" directly instead of the `pt()` and `en()` factories. That probably tests the same values, but I want to check that the factories really carry those raws. The "not a locale" row checks that an unparseable value falls back to itself, uppercased for the short code, and unchanged for the English name; a check after the table covers `name()`.

The two segment tests become one. It pins the exact sorted-key encoding and the round trip. Then a table pairs each remainder of a line with the text I expect to decode, or nullopt when the line must be refused. Comparing the decoded text rather than only presence also catches wrong unescaping. That lets the separate surrogate-pair check fold into the whitespace-heavy row, which must decode `\u00e1\ud83d\ude00` to "á😀". Each remainder now carries its own closing brace, so the trailing-garbage case fits the table too. The rejections stay the same: wrong speaker word, quoted number, missing start, overflowing exponent, invalid UTF-8 both raw and after an escape, a leading zero, and a bad id.

For `MeetingMeta`, comparing against a full expected `json` object is stricter than checking that `end` and `app` are absent one key at a time. Any stray key now fails the test. The null-as-absent check moves into the mistyped-fields table, where each row now carries a validity flag. Rows with `end` or `app` set to null must decode, and they must re-encode exactly like the base document, which shows that a null is not kept as a value.

The cases that must pass are: every zone row agrees on both outputs; the environment is restored after the test; the segment table decodes only its two good rows, with the right text; and the meta table accepts exactly "xx-unknown" and the two null rows.